A batch conversion refuses grey PNG or TIFF pictures too large to hold whole (around 400 megapixels) with "image too large", even when the job would shrink them a lot, for example `--resize fit` to 1000×800. The thumbnail listing already cards such pictures by averaging their rows as they arrive, so the batch should be able to do the same. A resize that shrinks them should produce the fitted output (800×800 for a square picture) with the right grey level, and memory should stay modest. Pictures that are not shrunk should still be refused as before.

Today PrepareOne, on the Whole plan, calls image.Load, and for a picture past the pixel limits that fails with "image too large", which becomes the record's reason. Shrinking as rows arrive happens only in LoadShrunk, through ResampledRows. Its Begin turns down anything that is not a ScaledRows decoder (JPEG), anything whose BoxFactor is non-zero, and anything whose BandCount is above one. A PNG or TIFF reads rows at the file's own size, and a 400-megapixel picture fitted to 800 needs a large box factor, so each of those checks would refuse it.

I plan to retry, not to reroute. When Load fails with exactly "image too large", a ShrinkAsDecodedRule exists for the job and req.page is at most 1, I call LoadShrunk again with a pastLimit flag. ResampledRows then also accepts FileRows formats that fail FitsPixelLimits, but only for 24-bit colour or 8-bit grey. If the box factor is non-zero, the rows are box-averaged as they come into a smaller 24-bit picture, and the usual resize starts from that, the same way Resample would start from a box average. The BandCount cutoff is skipped for these pictures because no whole-picture fallback exists, so slow is acceptable. I chose this over changing the decode plan because ordinary pictures keep their existing path, and a picture the rule would not shrink still fails with the same message. If the retry fails, I report "image too large" instead of whatever the row reader says, so the refusal reads the same as before.

Edge cases: multi-page requests beyond the first page keep the refusal. Grey rows need a colour scratch row before averaging into the 24-bit box output. An allocation failure while sizing buffers should decline cleanly rather than throw. The output has to keep the file's own size as its source size.

The existing large-picture test only covered listing cards, so I am widening it. It keeps the carding run, then runs a single-job batch resize fit 1000×800 to PNG over the same two pictures. It checks a zero exit, that both outputs are 800×800, and that the centre pixel is green near 128 in both cards and both outputs. Where memory can be measured, it also checks that peak usage stays under 256 MB, since not holding the picture whole is the point of the change.